Converting a PST message to MIME or mbox builds the whole rendered message in memory before anything is written. With a multi-megabyte attachment, that means holding the entire message, and in mbox form quoting it all in one go. Large attachments should reach the output in pieces no bigger than a small fraction of their size. The bytes written must stay exactly the same as today, including mboxrd "From " quoting.

Today WriteMboxrdQuoted takes the complete rendered text and adds one '>' to every line that is zero or more '>' followed by "From ". That only works on the whole message, because a separator-like line can be split across two writes. To stream, I need a stateful quoter that receives arbitrary pieces and produces the same bytes whatever the cut. Mid-line, everything up to and including the next '\n' can be copied straight through with memchr. At the start of a line, I buffer bytes only while they remain a prefix of ">*From ". Once they stop matching, or become exactly ">...From ", I flush them, adding a '>' in the match case. Finish writes whatever is still held, such as a final ">>Fro" with no newline, and resets the state.

The converter also has to change. It should hold output until a large attachment forces a release, then pass the pieces through this quoter. It must also track the last two bytes written so it can work out the trailing blank line. Tests should check that quoting is byte-exact across every cut point, including "From " split between calls, runs of '>' only, and lines ending before a full match. They should also check that a multi-megabyte attachment comes out identical and in small writes.